The controller's firmware tests call internal helpers directly on the controller object. Those helpers are updateFirmwareNoticeIfNeeded, firmwareStatusMessage and selectFirmwareAssetForConnectedTarget. This makes them part of the controller's public surface even though only the controller itself and the tests need them. The wanted outcome is that these helpers are no longer public on the controller, and the tests still exercise the same notice, status-message and asset-selection behaviour.

Today the tests in ControllerFirmwareTest reach helpers through `controller->`. One raises a fresh firmware update notice, one formats the status line for an asset, and one picks the asset for the connected target. That only compiles if these members are public, so anything holding a controller can call them, and they are really internal steps. I want to move them to private or protected scope. I'll give the fixture a small `probe()` accessor that returns a test-only view able to call them, probably a friend or a subclass. Public accessors the tests read, such as firmwareUpdateNotice, availableFirmwareAsset and firmwareManifestDescription, stay on `controller->` as they are.

The alternative is to drive the tests only through public entry points. That would lose the direct checks, though. One check is that each re-raise creates a notice with a new id. Another is that choosing from a kept catalog reports the missing description with a failed phase. Another is that the status message matches the upload status line for each installed version. So the probe keeps these assertions exactly as they are, and only the call site changes. I still need to change the controller header's access specifiers and add the probe type and `probe()` to the fixture. I also need to check that no other production code relies on these members being public.